Saving a list as CSV has two problems. A cell that begins with =, +, -, @, a tab or a carriage return gets evaluated as a formula when someone opens the file in a spreadsheet. Such cells should come out as plain text, as spreadsheet guidance advises. Dates are also written in the system's short form, which depends on the machine. They should be ISO dates so the file reads the same everywhere. Large lists should save in one pass, and quoted, multi-line and non-ASCII names must still read back exactly.

Today `export_list_csv` first calls `list_keys` to fetch every key. It then pulls the rows back through `list_rows` in chunks of 2000 and writes each row with `csv_line`. `list_rows` is documented to give dates in the system's short form, so the export inherits locale-dependent dates. Nothing looks at how a cell starts, so a name like `=HYPERLINK(...)` reaches a spreadsheet as a live formula. The progress dialog's range is also the key count, so every key has to be fetched before any writing starts.

I'll add a `read_list` beside `list_keys` that runs the list's one ordered query through to its end. It hands each row's values as stored, with dates as ISO text, to a callback that can stop the read. Both functions will share the FROM/ORDER BY/LIMIT builder. The export writes rows as they arrive, paints the window and checks Cancel every 4000 rows, and shows a row count instead of a fixed range. Every data cell goes through a new `csv_cell`, which prefixes an apostrophe when the first character is one of =, +, -, @, tab or CR. Embedded quotes are still doubled. I keep the headings on `csv_line` so column names are never altered. A leading minus on a genuine negative value also gets the apostrophe. That is the accepted cost of following the guidance.

The round-trip test, which reads the file back with Python's csv module, should add two patients whose fields start with each trigger character. It should then expect 5 rows, check that the six cells come back with the apostrophe, confirm a date column equals `today_iso()`, and keep the existing checks on the awkward name and "1,2".